Two test files each carry their own identical copy of the per-process temp-file helper and its cleanup object. That duplication is drift-prone. Any other test that needs a collision-free, self-cleaning temporary path would have to copy it a third time. The helper should live once, in the shared test support.

Right now this test file defines its own `temp_paths` struct with a global `temps`. Its destructor removes every recorded path when the process ends. A `temp_name` function builds a path from `testing::TempDir()`, a "sampled_" prefix, the pid and the given name, and records it. Another test file has the very same block. Each test binary gets its own instance, so each still cleans up its own files. The only problem is duplication. I move the struct into an anonymous namespace in the test-support source file, next to `temp_path`, and declare `temp_name` in the support header.

This file then needs `test_support.hpp` included. The other file only drops its copy. The support source needs `<vector>` added. It probably still needs a look to confirm it already has `<cstdio>` for `std::remove` and `<string>` for `std::to_string`.

I keep `temp_name` rather than folding callers onto `temp_path`. `temp_path` uses `mkstemp` and creates the file, but `temp_name` only names a path and defers cleanup. The prefix becomes "suite_", which is fine because the pid already keeps parallel runs apart.

The existing tests that write and read these files should keep passing unchanged. That is the check that matters.